Uploaded files are written straight into the upload directory under their final names. If the program stops mid-upload, a half-written file stays there looking like a finished one, and the library takes in whatever the directory holds at start. The upload directory should only ever hold complete files.

Right now PartFile opens its target path in the upload directory directly. On failure, discard() unlinks it, but that only works while the process is still alive. A crash or shutdown mid-part leaves a truncated file under its real name. My plan is to write each part into a ".incoming" folder inside the upload directory and rename it to its target once it is whole. Because both paths sit under the same directory, rename() is atomic. A copy, or a temporary name beside the target, would still leave stray files in the directory the library scans. keep() can now fail, so it should return errno, and the caller needs to log that failure. Deleting a part on error only has to touch the incoming file.

Leftovers from an earlier run still have to go. Clearing ".incoming" is only correct when no server of this program is receiving into it. So UploadServers::start should sweep it, under its mutex and after pruning finished servers, only when the server list is empty. The sweep has to tolerate the folder not existing yet. The test helper that lists saved files probably needs to walk subfolders too. Tests should pin down three things: the target is absent until the part is whole, it appears after keep(), and starting with stale incoming files removes them.